When a host finds our shared library through a relative library folder (for example LD_LIBRARY_PATH set to "lib") and then changes its working folder, asking for the library's own file name returns the relative path the loader used. Anything resolved beside the library, such as the project template, is then looked for in the wrong place or not found. The file name reported for a module should be absolute and should still point at the real library after the host has moved to another folder, including one where the same relative name means something else. The main program's name should come from the system, not from how it was started.

Today GetModuleFileNameA handles a null module by reading /proc/self/exe, and any other module by calling dladdr, checking that dli_fbase equals the handle, and copying dli_fname. The trouble is that dli_fname is whatever string the loader recorded: a library found through a relative search folder keeps a relative name like "lib/…", and the main executable, if passed as a handle, gets the name it was started with rather than its real path. Code that builds a path beside our own library inherits that relative name, and once the host calls chdir the path resolves against the wrong folder.

Making the name absolute against the current working folder at call time is not enough on its own, because by then the host may already have moved. So for our own library I want to capture the name once, during static initialisation, before any host code gets a chance to change folders, and keep the base address alongside it; GetModuleFileNameA then answers from that stored pair when the handle matches. For other modules I can only do the best available, which is to absolutise against the folder at the time of the call. I avoid realpath because it depends on the same working folder and would also replace symlinked names with their targets. To recognise the main program I use dladdr1 with RTLD_DL_LINKMAP: its link_map entry has an empty l_name, and in that case I take /proc/self/exe, which I factor into a helper shared with the null-module path.

Edge cases: an already absolute name passes through untouched; leading "./" segments are stripped before joining; when the working folder is "/" I must not add a second slash; if getcwd fails I keep the name as the loader gave it rather than failing. "../" segments are not normalised, which still yields a valid path. If capturing our own module fails at load, the stored entry stays empty with a null base, so lookups fall back to the general path. The base-equals-handle check and the ERROR_MOD_NOT_FOUND result for unknown handles stay as they are.

A test should copy the built library and tpstemplate.dll into a temporary "lib" folder, run a small host from the parent folder with LD_LIBRARY_PATH set to "lib", have it chdir either to "/" or into "lib" (where "lib" now names a different, nonexistent place), and check that it prints the absolute path of the template file created beside the copied library and exits cleanly, removing that file between runs.